The clone benchmark still needs Qt to run. It builds a Qt application, opens the port through Qt's serial port and waits on the session's signals in an event loop. The transfer logic itself no longer needs Qt, so the benchmark should time it without Qt. It should still drive the transfer the way the program does: feed it the line's bytes, honour its timers, and stop when it reports completion or failure.

The benchmark must also keep up with the move to per-model radio profiles. It should take the block count and memory type from the ZQ614 profile. Its output and command line stay the same.

Today TimeTransfer fills an E2prom with 0x5A and starts a PtyRadio. It opens the radio's device with OpenSerialPort using kCloneLine, then wraps the QSerialPort in a CloneSession. A QEventLoop runs until the session emits Completed or Failed, and a QElapsedTimer measures how long that takes. main has to create a QCoreApplication for any of this to work. The floor calculation uses kCloneBlockCount. The radio model is built from the memory image alone.

The clone logic is now probably in a Qt-free transfer object. Start, OnReceived, OnStepTimer, OnFailureTimer and OnPortError each return a list of actions: discard input, send bytes, arm or stop the step timer, arm or stop the failure timer, progress, verifying, completed, failed. The session is just a Qt shell that carries out those actions. If the benchmark does the same work itself, it needs no Qt and still times the real protocol. It also measures the timing of the transfer logic itself, not Qt's event loop. Keeping CloneSession would be the simpler route, but then the benchmark would keep its Qt dependency, which is the point of the change.

I'll open the pty the way the program configures its port: raw mode, 9600 baud in and out, CSTOPB for two stop bits, CLOCAL and CREAD on, and CRTSCTS off. I'll also open it non-blocking and flush it. Eight data bits plus two stop bits and a start bit gives the 11-bit bytes the header comment promises. The driver keeps two optional deadlines, one for the step timer and one for the failure timer. It sleeps in ppoll until the earlier deadline. When input arrives it reads up to 256 bytes and passes them to OnReceived. On a timeout it fires whichever deadline is due. If both are due, the step timer goes first when it is not later than the failure timer. Discarding input becomes tcflush on the input queue. A short or failed write counts as a port error with kClonePortCannotSend. A failure is printed with CloneErrorText in English.

The loop needs some care at the edges. EINTR from ppoll just repeats the loop, and any other error ends it. If neither timer is armed, NextDue is empty, so the loop stops and the run counts as not completed rather than hanging. The remaining wait is clamped at zero. It is split into seconds and nanoseconds so the timespec is well formed. A run only reports a time when the outcome is kCompleted. Otherwise TimeTransfer keeps returning -1. If the open fails, I'll report strerror(errno) with the device path. I'll need to check that errno still holds the original error, because OpenLine closes the descriptor on the tcgetattr and tcsetattr failure paths.

The profile change affects several places. The image type becomes MemoryImage. RadioModel takes kZq614 along with the memory. The transfer is built for kZq614. The block count comes from kZq614.clone.blockCount, and it feeds both the fixed waits and the byte count in FloorMs. The build rules for this benchmark probably still link Qt Core and SerialPort and include app_state/serial_open. Those need a look so the target builds without them.

To check it, both directions should complete against PtyRadio for several runs. The medians should land a little above the floor, with ratios just over one. Forcing a failure, such as a bad device path or a radio that stops answering, should give a readable message and a negative time rather than a hang. The radio that stops answering confirms the failure timer is being armed and fired correctly.